The fake process facility the tests use cannot act out the newer behaviour. Services are now read for every holder, and for pids the handle tool names, in one pass at the end of a scan. The fake cannot supply those services or show which pids each pass was given. Its handle close also always tells the truth. Tests need processes that run as given services, and closes whose answer is wrong both ways, so that the tool's reports on services and closed handles rest on what is actually true.

Right now the fake's close returns false for a process marked refuses_close. Otherwise it erases the matching descriptor from the process's files, records "close pid value" in actions and returns true, so a reported success always means the handle is gone. The facility interface has dropped the per-pid service_of query. In its place is identify(scan, others), which fills each ScannedHolder's services and returns an Identity (start time plus services) for each other pid. Its default gives start times and no services, so the fake needs an override before it can produce services at all.

I'm giving each fake process a services vector and overriding identify. The override appends the others list it receives to a new identified member, so tests can check how many passes ran and which pids each one got. It then copies the table's services onto the scan's holders, calls the base ProcessFacility::identify so start times come out the same way as in production, and sets services on the returned identities. Pids missing from procs keep empty services. Calling the base rather than rebuilding start times in the fake means the fake cannot drift from that logic.

For close I'm adding two flags. protects_handles returns true early, leaving the file in place and recording no action: the close claims success but the handle stays open. closes_but_says_no erases the file and records the action, then returns false: the handle is closed but the close reports failure. refuses_close is still checked first. Tests should pin down that the tool's report follows the real file state in both cases rather than close's return value. They should also check that one scan leads to a single identify pass, that it carries the handle tool's pids, and that each holder's services, with their stop commands, show up in the results.